Startup works out the program's folder wrongly in several cases. When the executable sits in a folder whose full path is longer than the old fixed limit, the folder comes back empty and the working directory ends up at the drive root. When the path holds characters the ANSI code page cannot represent, the folder name is silently approximated. Double-byte paths are also split as if the system were always Simplified Chinese. The folder must be exact or empty, and an empty folder must not move the working directory anywhere. Otherwise the UI library could be written and loaded from the wrong place.

Today FindProgramDirectory calls GetModuleFileNameA into a 260-byte buffer. When the path is cut short, the returned length is not below the buffer size, so the path is dropped as empty. PrepareProcess then still joins that empty directory with a backslash and calls SetCurrentDirectoryA, which lands on the root of the current drive. Even for short paths, the A call quietly replaces characters outside the ANSI code page, so the result can name a folder that does not exist, or a different one. DirectoryOf hardcodes code page 936 when deciding which bytes are DBCS lead bytes. The string it scans comes from the process's ANSI side, so under another DBCS code page it can mistake a trail byte for a backslash, or the other way round.

I fetch the path with GetModuleFileNameW in a helper that starts at MAX_PATH and doubles the buffer while the result fills it. It stops once the size passes 32768 and returns empty on any failure. I then convert to CP_ACP with WideCharToMultiByte, asking for the approximation flag. If the conversion fails, comes out a different size, or had to substitute anything, I return empty rather than a guessed path. Callers probably place and load the UI library from this folder, and a wrong folder is worse than none. Simply widening the A buffer would fix only the length problem and still let approximated names through. Converting the whole program to wide paths would ripple through every caller, so I keep the string type. DirectoryOf switches to IsDBCSLeadByte so the active code page decides. PrepareProcess must skip SetCurrentDirectoryA entirely when the directory is empty.

Tests should pin down a few cases. A program in a folder path longer than 260 characters should get its real folder. A folder named with characters outside the code page should yield empty. With an empty result, the working directory should stay untouched. Other users of ProgramDirectory probably also need a look for how they handle an empty result.